The fuzz target for the phone's card file asks one thing: that a written file, read back and written again, gives the same bytes. It skips any written file where a card has no name, number or mail line, which is what happens when the save leaves out numbers the phone cannot dial. Those are the cases most likely to go wrong, and they go unchecked. It also has no clear rule for a file we wrote ourselves being refused when read back.

Every file the save writes must read back without a refusal. When nothing was left out, writing it again must give the same bytes. When the save left numbers out and reported it, the cards may read back differently, but no name may be lost. Input the import refuses on the first read is simply skipped.

Today `readAndWrite` imports the fuzz bytes into an in-memory store, writes them with `writePhoneCards`, and encodes the result as CP932. It hands that function to `tsunagi::fuzz::readsBackTheSame` together with a `notReadBack` predicate. That predicate excuses an empty output, non-ASCII output that is also valid UTF-8, and any output in which some card between `BEGIN:VCARD` markers has none of the `kHeld` lines: "\nN;", "\nN:", "\nTEL" or "\nEMAIL". The last exception is the trouble. A card loses its lines when the save drops numbers the phone cannot dial, and that exact path is excused instead of checked. The shared helper also gives me no place to say what a refusal of our own output means.

I am dropping the shared helper here and writing the two passes inline, because the outcome now depends on what the first write reported. `readAndWrite` has to return the written bytes and also how many numbers were left out. I take that count from the `.count` of what `writePhoneCards` returns. If the writer does not report it in that form yet, it needs that change, and any other caller of it needs a look.

On the first read, a `TsunagiError` just means the fuzz input was refused, and there is nothing to write, so the harness returns 0. I keep the existing input filter on lone CRs. I also keep the skip for empty output and for non-ASCII output that is valid UTF-8, since such output is read as an editor's UTF-8 file and is no file the phone writes.

The second read is where the new contract lives. If it throws, that is our own file being refused, and normally that aborts with the error text and the written bytes. There is one narrow exception. When numbers were left out and the written output has no phone name line ("\nN;CHARSET=SHIFT_JIS:") and no "\nX-JPG-" line anywhere, the card was probably reduced to lines that get read by other programs' rules, which may refuse it. I check for both markers at line starts by prefixing a newline, so a match at the very start of the file also counts. Requiring `leftOut > 0` keeps this from hiding refusals on files where nothing was dropped.

If the second read succeeds and nothing was left out, the bytes must match exactly, as before. If numbers were left out, exact equality is too strong. Dropping a number can change how the rest of a card reads, for example a continued "X-JPG-" line going with its "TEL:" line. So I only require that the count of phone name lines is the same in both outputs. That is the property the user cares about: no contact vanishes. On a mismatch the harness prints both outputs and aborts.

The cases I need to get right are these. The first read is refused. The output is empty. The output is ASCII-only, so it is checked even though it is valid UTF-8. Some numbers are left out but the name lines survive, and that must not abort. Some numbers are left out and every phone line is gone, where a refusal is tolerated. Nothing is left out, yet the file is refused or drifts, which must abort. A useful seed is a card whose only number is one the phone cannot dial, with and without a name, to exercise both the tolerated refusal and the name-count comparison.